A header for plane coordinates is recognised only when it uses the x,y column names. Files whose header uses easting,northing are not taken as naming the calculation. Both namings should be accepted, and the axis order the header uses should be recorded so that later reading and output can follow it.

Right now `HeaderOf` sees a header when the first field matches the first column in `kInputColumns[k]`. It then compares the whole record against the one column list for each calculation. So a header is treated as naming a calculation only when it reads the x,y order. Files written easting-first are likely reported as a header of other columns, or rejected.

Other files will make column lists depend on `projection::AxisOrder` through `InputColumnsOf(kind, axes)`. That means this header struct has to say which order matched. I am giving `InputHeader` an `axes` field that defaults to NorthEast. A header that names no calculation then keeps the old meaning, and so does input with no header. I am also updating the comment to state that either order is accepted.

I pick this over adding easting,northing as extra kinds, because it keeps one calculation per kind. The matching loop can try NorthEast first, then EastNorth.

Tests should check that:
- a header with mixed blanks and case in each order is recognised and `axes` is set to the order that matched;
- an extra or missing column gives a header with no calculation;
- a header that mixes the two orders does not match.